When two rows of the scene grid share an id, the report export gives both rows the same clip file name. One clip overwrites the other, and both report entries point at the same video. Each row's clip should get its own file and its own link, so that no video is lost.

At present ReportLines takes each row's id straight from the grid and uses it for that row's clip address. The export writes clips to folder/id.ogv, keyed only by id, so two rows with the same id collide. I want one naming decision that the report and the clip writer share. I'll compute a list of names per data row, computed once in Export and passed to WriteReport, WriteClips and WriteWebCopies. If each place derived names independently, they could drift apart. The first row with an id keeps the bare id. Later rows get "_2", "_3", and so on. A suffix must never take a name that another row has as its own id. For example, ids "a", "a", "a_2" should give the second "a" the name "a_3".

ReportLines keeps a default empty list and falls back to the id. That probably keeps existing callers working. The webCopies flag moves after the list, so any call that passes it positionally needs a look. Tests should cover duplicate ids, the collision with a literal suffixed id, and matching names in the links and on disk.